Saving the catalogue as an OpenDocument spreadsheet is refused today. Typing a name ending in .ods, in any case, only brings up a message saying the .ods form is not available and asking for .xlsx, .html or .tsv instead. The save dialog offers no OpenDocument filter either. Users of LibreOffice and Gnumeric want to save straight to .ods. The file should hold the same sheet as the .xlsx one, with the same cells, types and links, and both programs should read it back exactly. Failure cases such as a full or read-only disk should behave as they do for the other forms.

Today `format_du_fichier` recognises .tsv, .html and .xlsx. When it sees .ods it throws `TErreurEnregistrement` with the "not available" message, and `enregistre_catalogue` does the same in its `ods` case. The window's dialog lists three filters. It appends the chosen filter's suffix unless the name already ends in one of the three accepted extensions. Its error for a name with no known extension asks for ".xlsx, .html ou .tsv". The enum already has an `ods` value, so the form was planned and is simply unwritten.

I will write the .ods as the same single sheet as the .xlsx, through a new OpenDocument writer placed next to `catalogue_xlsx.h`. The `ods` case calls it and hands its bytes to `remplace_par_octets`, just as the xlsx path does. That way the full-disk and read-only handling, which keeps the old file and leaves nothing beside it, comes for free. If the writer yields nothing, I report ENOMEM. `format_du_fichier` simply returns `ods`. The dialog gains an "Classeur OpenDocument (*.ods)" filter and stops appending a suffix to names ending in .ods. The error text becomes "Le nom du fichier doit finir par .xlsx, .html, .tsv ou .ods." I also drop the remark that .ods is not written from the header comment.

One edge case is the mimetype member. OpenDocument wants it first in the zip and stored uncompressed. That means the string "mimetype" followed by "application/vnd.oasis.opendocument.spreadsheet" must sit right after the 30-byte local header. A workbook also records when it was made, so comparing whole files is wrong. As with xlsx, I compare `content.xml` between the routine's output and the Ctrl+S output.

In this window test, ".ods" is now in the extension list, so the Ctrl+S path writes a catalogue.ods and it must match the routine. The check is equal, non-empty `content.xml` plus the bytes at offset 30 spelling the mimetype. Calc then imports it with the calc8 filter into its own folder. Its fods rereading must give one row per line, and the cells must be checked with the same types and values as the xlsx, html and tsv readings.

On the Gnumeric side, ssconvert turns the .ods into a gzip-compressed .gnumeric file. I will put the gzip decompression in a small lambda so the xlsx and ods workbooks go through the same loop, which checks type 40 for the number, 60 for non-empty texts and the link path in column 7. The CSV export loop likewise runs over both, with SCOPED_TRACE naming the file. The failure test cannot use .ods as its unknown extension any more, so it switches to liste.csv and expects the new message and no file left behind.

Elsewhere, `format_du_fichier("/t/liste.ODS")` should return `ods`. The full and read-only volume test adds liste.ods, and its count of files per folder goes from 3 to 4. A benchmark case for "ods" is also worth adding. What the tests must pin down is that an .ods save reads back cell for cell in both Calc and Gnumeric, and that the mimetype member is laid out as the format requires.